Early in a GPS week, an ephemeris broadcast with a long fit interval can carry a toc several hours after its reception. The week-of-reception logic then files it under the wrong week. Such data sets should stay in the current week, while tocs from the end of the previous week still move.

In `weekOfReception`, the `sentBeforeToc` case applies during the first four hours of a week (`tow < hours4`). It returns `week + 1` when `tocMs == 0` or when `tocMs > tow + hours4`. That second test assumes a data set is broadcast at most four hours before its toc. Long fit intervals break that assumption. A set received at tow one hour can legitimately carry a toc more than four hours later, and the current code wrongly treats it as belonging to the week before.

Raising the four-hour margin would only move the failure to a different fit interval. The real distinction is coarser: a broadcast precedes its toc by hours, never by days. So within that early window I compare the toc with half a week, `tocMs >= 302400000`. A toc in the second half of a week can only be from the previous week. Toc 0 keeps its special case, and the `tow < hours4` window and the `scaleBehindMs` rule stay as they are.

Tests should pin down three cases. An early-week toc several hours after reception stays in the current week. A toc near the end of the previous week still yields `week + 1`. A toc of exactly 302400000 counts as the second half.